Today, adding an instruction to the assembler means editing several places that must agree: the instruction codes, the opcode table, and the grammar's keyword table, which pairs each token with a family and a code. These easily drift apart. One table should name every mnemonic once, with its operand family, so that the grammar follows it. Separately, defining a name from outside the line-accounting code should report a duplicate definition the same way labels do.

The header's Family enum lists the six instruction families first and then the directives. The grammar's kKeywords array repeats every mnemonic, its family and its INST_ code, and kKeywordIndex maps tokens onto that array. Meanwhile kOpcodes in the opcodes header holds the same mnemonics again, one row per format. I am replacing both with a single mnemonic table that carries an OperandFamily for each row. To make the grammar's Family derivable from it without a switch, I pin kAlu through kNa to the OPS_ values and add a constexpr Family_of_operands that is a plain cast. This only holds while the two enums stay in the same order, so the directive families must come after kNa and keep implicit values. A test should check that each OPS_ value casts to the matching Family and that every keyword token gets its family and code.

The old define_label was private to the accounting file and always used current_sym. I am exposing Define_name(name, kind, value) so that directives such as EQU or DEF can define a name passed in explicitly. On a duplicate it keeps the first definition and reports "Multiple definitions for label". A test should pin down that message and that the first value survives.